When a report send asks for ads, the ad reply from the server is ignored. Nothing parses the ads in the response, and the ad side never learns whether the server was reached. Ad-requesting sends should pass their reply, or the fact that it failed, to the current session's ad parser. That way ads become available after a session start, and a failed or unreachable request is reported as such.

Today the sender builds a Send from the options and the current session, posts it, and in takeReply only tells the session, through its weak pointer, whether the server was reached. The response body is never passed on. The ad parser is now recreated per session in recreateAdSide, so a Send that requests ads should hold the parser that was current when the send was made, not look one up at reply time. Keeping a shared_ptr in the Send pins the parser of the asking session: if a new session recreates the instance mid-flight, the old reply still lands on the parser that asked for it. A weak_ptr like the one for the session would let that reply be dropped.

I only attach a parser when kind.requestAds is set and kind.shortTimeout is not. My inference is that short-timeout sends are end-of-session sends whose ad reply nobody should act on. That is worth a second look. In takeReply I call setInternetAvailable(reached), then parseData. When the server was not reached I pass an empty QByteArray, so the parser can close out a pending request instead of waiting forever. This runs directly on the reply path, not inside the session's deferred block, so it is also worth checking which thread parseData expects.

A test should cover several cases. An ad-requesting send should deliver the body to the parser that was current at send time, even after recreateInstance. An unreachable send should deliver an empty body with internet marked unavailable. Short-timeout or non-ad sends should leave the parser untouched.